When the study list is opened, or a study is saved or opened, an interrupted save of the study folder is finished quietly. If its marker had to be set aside, the user is never told, though start-up already warns of the same case in the program folder. The warning should appear in every one of these places.

Today only Form_Load warns. It calls TryRecoverStudyFiles and shows the "ΠΡΟΣΟΧΗ" message when the recovery kind is SetAside. The study-folder recoveries drop what they find. SaveStudy calls RecoverCommit and throws the result away. FinishInterruptedSave returns nothing. MakeCurrentStudiesFile, which the list dialog FrmOpenSave_M runs in its constructor, gives no way to pass a recovery back. I will carry a CommitRecovery out of each of these: a field in StudySaveResult and StudyOpenResult, and an optional out-pointer on MakeCurrentStudiesFile. The dialog keeps what it is given and exposes it through a recovery() accessor. The start-up warning moves into one helper, tellSetAside, so the four call sites show the same text.

There are edge cases. FinishInterruptedSave swallows its errors, so the default CommitRecovery has to mean "nothing to tell". The dialog's try/catch must leave recovery_ at its default when listing fails. Start-up recovery now goes through a noexcept RecoverWorkFilesAtStart that returns false on failure. Tests should check that a set-aside marker in the study folder comes back in each result, and that no warning appears when no marker is pending.